The FAT folder-move test fills its files with random bytes but names them "Beach picture N.jpg". A file named as a JPEG that holds no JPEG can be judged on its contents, so the test would not check only the move. The names should claim no known format.

The test makes "/Old", "/New" and "/Old/Trip photos" with mtools. It then copies twenty files of random bytes into the trip folder, each 200 + i*97 bytes long and seeded with 500 + i. It expects each one at "/New/Journey 2024/" with the same bytes. Every name ends in ".jpg". Recovery probably picks a format check from the file name, as `format_for_name` does in the ext code. If so, random bytes under a ".jpg" name would fail that check, and the test's result would hang on whether JPEG checking runs for these entries. I am tightening how conditions are set for removed files, so I want this test free of that link.

I could write real JPEG data instead, but that tests nothing about moving folders and makes the fixture heavier. A ".bin" name that no format claims keeps the test about paths and bytes. The folder names stay as they are, because "Trip photos" is part of the path the test tracks. The test should still check that every one of the twenty files turns up at its moved path with its exact bytes.